Several source files, including the CLI play command and its tests, do not match the project's automatic formatting. Some long lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatting check or a reformat run therefore reports changes. The wanted outcome is that these files are exactly what the formatter produces, so the check is clean, with no change in behaviour and no change in any message text.

In befehlPlay the code is correct but not laid out the way the formatter wants. Three statements are wrapped at the wrong point: the JSON record line built in the dac.gesendet callback, and the two CliFehler throws for the ILDA export ("cannot be created" and "could not be written"). In these, the break comes early, and `artName(typ)` or `export_.grund()` is pushed onto the next line even though it fits on the line before. The settings command and the CLI tests have the opposite problem, while the atomic-file opener is wrapped early too. Lines in the settings command and the CLI tests are too long, and the column limit is probably 100. So I will run the project's formatter over the affected files rather than fix the wrapping by hand. That gives one consistent result and avoids a second round of nits.

The main risk is a real edit slipping in with the whitespace changes. The strings are split across `+` concatenations, so I need to check that every fragment keeps its exact spaces and quotes. In particular the JSON keys ("cycle", "device", "kind", "count", "pps", "records") and the texts "the ILDA file cannot be created (" and "could not be written (" must stay exact, because the CLI tests search stderr for those full messages. No new test is needed. The existing CLI tests, especially FailedWritesAreReportedAndLeaveThePreviousFiles, should still pass unchanged, and the formatter's check mode should report nothing.